Plotting many small markers and short labels onto the raster is slower than it should be. Every marker pays for general-purpose clipping and lookup work, and every label is rendered through the painter again, even when the same text was drawn before. Scatter-style drawing with thousands of points and repeated labels should get much faster. The pixels produced must stay exactly the same, including for figures that touch the raster's edges.

Today `Canvas::Pattern` is only forward-declared in the header and defined in the source file, so nothing outside that file can hold one by value. `shapeOf` first checks `lastShape_`, then scans the four `shapes_`, then measures a new shape in place. `toRaster` is an ordinary out-of-line call. Each `marker` goes through `plotPattern`, which handles clipping for every marker even when it lies well inside the raster. Text is probably laid out and drawn through the painter on every call. I want to cache the raster-font footprint of each text string. So I need the full `Pattern` in the header, because `std::unordered_map<QString, std::optional<Pattern>>` needs a complete type. I also add an `exact` flag, since some figures cannot simply be copied and have to be drawn each time. `textPattern` returns nullptr in that case.

I split `shapeOf` into a small inline scan and an out-of-line `measureCircle`. Scanning four entries is cheap, so `lastShape_` only adds a branch and a pointer into our own array, and I drop it. In `marker`, I write the pattern's precomputed `steps` straight into the bits. I do that only when `stride` matches `stride_` and the pattern's bounds lie fully inside `rasterW_`/`rasterH_`; otherwise I fall back to `plotPattern`. I still need to confirm that `std::hash<QString>` is available in our Qt, and to check when `texts_` must be cleared, for example on a font or scale change. Tests should compare fast-path against fallback pixels. They should cover markers at each raster edge and repeated text against a freshly drawn reference, checking that both give identical output.